The settings screen's pickers each need to know which choices to offer for a setting, with labels and values of the right type. Today nothing keeps that list alongside the keys and defaults, so menus can drift from the stored settings. QML should also read and write each setting as a typed value, not through generic string lookups.

Right now the header for `Pref` holds only the keys, a table of 24 entries giving each key's default and type, `defaults()`, and a call that hands the table to the settings store at start-up. The menu options for settings such as quality, cellular cap, resume mode, seek step, boost speed, break reminder, theme and home layout probably live in QML. That means nothing checks that a menu offers the stored default, or that its values have the key's type, so a Double setting like boost speed could easily be written back as an int. I'll add a static `choices(key)` next to `table()`. It returns {label, value} maps in menu order with values in the key's type, and an empty list for keys that aren't chosen from a menu. Keeping the choices beside the defaults keeps one source of truth.

I'll also update the header comment to say that QML goes through `Preferences`, one typed property per key. Tests should check that each menu has the expected number of entries, non-empty labels, unique values, values of the key's type, and that the default is among them. They should also check that picking from the screen writes exactly that key and nothing else.